Rendering with zunhost currently holds the whole input file and the whole rendered output in memory at once, and only encodes and writes the output WAV at the end. Long or high-channel-count inputs therefore use memory in proportion to their length, and that can exhaust memory. The render should stream instead: read the input, process it and write the output a block at a time, so memory use stays bounded whatever the input length. It should keep the existing guarantee that the output WAV and any saved state file appear together or not at all.

Today `HostVerbs::render` loads the whole input up front, either through `WavFile::read` or from `TestSignal::make()`, into an `AudioData`. It hands that to `Renderer::render`, which allocates an output `AudioData` of the same length and returns it. Only after the instance is destroyed does the code build an `OutputFile` from `WavFile::encode (output)`. At the peak that means three copies in memory: the input, the output and the encoded byte vector. That is the cost I want to remove. The renderer already works block by block inside, so the whole-buffer design sits only at its edges.

The renderer is moving to an `AudioSource`/`AudioSink` interface. It reads a block into a small planar buffer, processes it and writes it to the sink, and it returns the number of samples rendered instead of an `AudioData`. On my side the input becomes an `AudioFileReader` for a path, or a `MemoryAudioSource` over the test signal when no path is given. The test signal is small, so keeping it in memory is fine. The memory source probably refers to the data rather than owning it. For that reason I keep the `AudioData` alive in a small `RenderInput` wrapper, declared before the `unique_ptr` so it outlives the source. `applySettings` now takes only the frame count, because that is all it used the input for. The `--at` bound check and its message stay the same.

The output side is an `AudioFileWriter` that takes sample rate and channel count. I assume it sits on the reworked `OutputFile`, which now has an incremental `append`/`finish` and a `commit` that finishes before renaming into place. This has a consequence for ordering. Before, the WAV was staged after the instance was destroyed and after `warnAboutLiveObjects`. Now the writer has to exist during the render, so I create it inside the instance scope and call `finish()` right after rendering. That way a write or fsync failure surfaces while the instance is still alive and is reported as a render error. I also encode and stage the state file inside that scope, straight from `saveChunks()`. This lets the `chunks` vector go.

The all-or-nothing guarantee still holds. Both files stay in their temporary places until the two `commit` calls, which run after the live-object warning as before. If anything throws earlier, such as a bad input, a plugin failure, a write error or a state encoding error, the optionals unwind. The `OutputFile` destructor then closes and unlinks the staged file, so nothing reaches the target path. I hold the writer and the state file in `std::optional` declared outside the instance block so they outlive it.

For edge cases: the channel check must run before the instance is built, and now goes through `input->numChannels()`. The renderer stops early if `read` returns 0 before `numFrames`. So a file shorter than its header claims gives fewer rendered samples. The summary line should then report `rendered`, not the header's frame count, and the sample rate and channels now come from the input, since there is no output buffer. `Progress` is widened to `uint64_t`, so very long files don't depend on `size_t`.

Tests should check several things. A rendered file should match, sample for sample, what the old whole-buffer path produced, with the block size not evenly dividing the length. Scheduled settings should still land in the right block. A failure partway through, such as an unwritable output directory or a failing sink, should leave neither the WAV nor the state file at the target, and no temporaries behind. The printed duration should match the samples actually written.